Three gaps in the mouse configuration code. First, the key-function text catalog reads any entry name as a code, so a name like "wheel" probably ends up as code 0 and can overwrite the real "Disabled/Off" label. Second, resetting to the factory configuration exists only inside the `config reset` command, so nothing else can reuse it and it has no tests. Third, every save the program makes must also refresh the chip-reset DPI labels in DeviceFeature.ini, and saving a document does not do both together. These should be fixed and covered by tests.

In `KeyFunctionCatalog::Load`, an entry under "MouseFunctionText" is skipped only when its trimmed name is empty or its value is not an array. Any other name is turned into a code, and a non-numeric name like "wheel" probably becomes 0. nlohmann's object keeps keys sorted, so "wheel" comes after "0" and replaces code 0's texts. I will accept only whole decimal numbers: an optional sign, at least one digit, and no more than 10 characters, sign included. All other names are skipped. In the test catalog I add a "wheel" entry and a real "0" entry. The expected size then goes from 4 to 5, and `ButtonLabel(0)` must be "Off". That check fails under the current behaviour.

The reset logic currently sits inline in `RunConfig`. It reads ResetMouseConfig.json, checks it with `json::accept` and a probe `FromJson`, and then writes it atomically over MouseConfig.json. I am moving this into a library function, `ResetMouseConfig(modelFolder)`, which returns a `ConfigResult`. The command then only passes the error text through. The function catches parse exceptions instead of calling accept and then parse, so the library's message reaches the user. A missing file and a damaged file are reported differently. The test must cover three cases. With no factory file, reset fails. With a factory file that has no "mousekey", reset fails and the live file stays byte for byte the same. With a complete factory file whose "ver" is 99, reset succeeds and a reload shows ver 99.

Saving is the third part. Writing the chip-reset labels is a separate step that callers must remember. `SaveToModel` will call `Save` on the model's MouseConfig.json and call `SaveChipResetLabels` only when that save succeeds, so a failed save cannot leave the ini out of step with the JSON. Its test sets the first gear of adv[0] to 750 and saves. It then checks that the JSON's "ctrl_MouseAdv_Dpi0"[1] is 750 and that the "ChipReset0"/"profile0" string begins with "750,800,".

Probably each existing caller that saves and then writes labels should switch to `SaveToModel`; that needs a look. The removed `AtomicFile.h` include in the command file should not be needed there any more.